The benchmark's floor_cpu_s is not measured over the same window as floor_s. floor_s times only the replayed writes and read-backs, but floor_cpu_s also counts the floor's preparation: scanning the copied flash files and building the list of operations. This makes the floor look more CPU-hungry than it is and skews any comparison with run_cpu_s. Both floor figures should cover exactly the timed writes, so wall time and CPU describe the same work. The documentation at the top of the file should say so.

Right now BM_MctpUpdate reads ProcessCpuSeconds before and after the whole call to Floor. Floor first walks the copy directory for .flash files, then builds its vector of Op entries from the journal. Only after that does it start Clock::now() and replay each op: open, pwrite, fsync, read back, close. The wall figure it returns covers only that loop. The CPU figure pushed into floorCpus covers everything, including the directory iteration, map building and op construction. The two floor numbers therefore describe different windows, and floor_cpu_s is inflated by setup cost that neither the run's timed work nor floor_s includes.

The clean fix is to take the CPU reading inside Floor, right next to the wall clock. I'll read ProcessCpuSeconds just before t0 and again just after SecondsSince(t0). Floor is the only place that knows where the preparation ends. I considered returning a small struct with wall and CPU, but an out-parameter keeps the existing return value and the call site's use of `f` unchanged, so I'll add a `double& cpuSeconds`. ProcessCpuSeconds is currently defined below Floor, so it has to move above it. The old definition goes away so there is only one.

Ordering within the window matters a little. I take cpu0 before t0 and read the wall time before the second CPU reading, so each measurement brackets the loop tightly and the getrusage call cost barely leaks into either. getrusage with RUSAGE_SELF reports the whole process. That is fine as long as nothing else in the benchmark process burns CPU during the floor, which is probably the case since the program under test runs as a separate process. Its microsecond resolution is coarse next to very short floors, but the medians over at least five repetitions should smooth that.

The comment block at the top should state that floor_s and floor_cpu_s both cover the floor's timed writes only. Related fairness work is happening in the interposer. It now decides whether a descriptor is a flash file once, at open, instead of calling readlink on every pread. The floor pays no such lookup, so the run shouldn't either. Together these make run and floor comparable on both sides. The call site just passes a local double and pushes it into floorCpus; the ::sync() before the floor stays outside the measurement as before.

To check the result, floor_cpu_s should drop for configurations with many journal entries or many flash files, where preparation was significant. floor_s should be unaffected. A useful sanity check is that floor_cpu_s no longer grows with the cost of building ops while floor_s stays flat. floor CPU should also stay well below floor wall time for an fsync-bound loop, which is mostly waiting rather than computing.